The span routines (screen, cross-fade, scale, toward-white) are getting a 256-bit vector path for processors that have one, next to the existing SSE2 path. The span tests currently exercise only whatever path the machine happens to pick, so on a modern processor the SSE2 code would go untested. The short-run tests also stop at 19 pixels, which barely covers an eight-pixel step and its tails. Every span test should run against both the wide path and the SSE2-only path. Run lengths should be long enough to cover several wide steps plus tails at every alignment, so both paths stay bit-exact with the scalar reference.

Today the span tests are plain TEST cases in the Spans suite. They check the SIMD routines against the scalar references and the formulas across all lane pairs, short runs at offsets 0 to 3, amounts beyond eight bits, and a few documented values. With runtime dispatch to a 256-bit path, a single run of these tests covers only one implementation. The header gives a switch, SpanAllowWideVectors, which allows wide vectors by default or keeps the routines to SSE2. I will drive the tests through that switch.

The cheapest way is to turn Spans into a fixture parameterised on a bool. SetUp calls SpanAllowWideVectors(GetParam()), and TearDown resets it to true so later tests see the default again. Each TEST becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over testing::Bool() names the cases "Wide" and "Sse2" so failures point at the path. I prefer this to copying every test body or looping inside each test, because the test bodies stay as they are. It is probably a process-wide setting, so the tests must not run it concurrently with other span users. gtest runs them in sequence, so that is fine. On a processor without the wide instructions, both instances probably exercise SSE2, which is harmless.

The tails test needs longer runs. With eight pixels per wide step, 19 pixels gives at most two wide steps. I will raise the upper bound to 35, which covers four full wide steps plus every tail length from 0 to 7, and every SSE2 tail, at each of the four start offsets. Each case still gets 8 spare pixels, so the check that nothing outside the run changes still holds. The exhaustive lane test pins down bit-exactness of the new multiply-high formulation on both paths.